The content check does not cover the idioms, classical poems, tongue twisters, poem practice and Three-Character text sections. A pack that lacks their lesson documents, their catalogues, or the voices the lessons and the poem practice's questions and answers speak can pass the check anyway. The same is true when an idiom folder's lessons drift out of step with their catalogue. The check should demand these files. Where a lesson folder serves a catalogue, it should report when the number of lessons or their titles do not match the catalogue's items in order. Otherwise broken packs ship unnoticed.

Today addLessons walks Data\RES\<folder>\1.dat, 2.dat and so on until a file fails to open. It pulls every quoted "Data/..." name with a sound or picture extension out of each document and adds it as a required file, with askedBy set to the folder's label and the lesson number. It reads nothing else, so it cannot tell whether a folder's lessons agree with anything. The folders the check knows about are only the samples. FixedFiles lists no idiom, poem, poem-practice or tongue-twister movies, and nothing looks at the Three-Character text movie or the voices the poem practice reads aloud.

I first want to pull the per-document scan out of addLessons into a helper, addNamedFiles, which returns false when the file can't be read. The Three-Character text is a single lesson written to a movie path (Data\systxt\SZJ.dat) and not to a numbered folder, but its contents name voices the same way. With the helper, both the lesson loop and a list of LessonMovies can share the scan. The helper can also optionally take the lesson's title. A regular expression for "title":{... "text":"..."} is enough here, because the lesson data is a JSON-ish expression inside the template. Parsing the whole QML or JSON would be heavier than the check needs.

LessonFolder gets an optional catalogue name. For cy, gushi and rkl these are 学成语, 学古诗 and 绕口令. When the name is set, FixedFiles also requires Data\XML\<catalogue>.xml. addLessons then compares the gathered titles with the catalogue's ChineseName values, read through CatalogueValues in plain form. I report a count mismatch once for the folder. Then I compare pairwise up to the shorter length, so a single inserted lesson yields the count message plus the title differences, not a cascade past the end. If the catalogue is missing I stay quiet, because the missing-file report already covers it. A parse failure becomes a problem that names the path. An empty catalogue also skips the comparison. That keeps the fixture pack, which writes "<xml/>" for these catalogues, passing.

The poem practice reads Topic and stra through strd from 学古诗练习 and plays Data\Sound\gushi\<text>.mp3 for each one. A SpokenCatalogue entry carries the catalogue, the attributes, the voice folder and askedBy. addSpokenCatalogue requires the XML itself, loads it, and for each non-blank value either requires the voice or reports that the text cannot name a voice when DataFolder::isPlainName rejects it, as with "a/b". strkey is left out on purpose, because it is an answer key and nothing speaks it.

Other pieces follow from this. TileLabels gains 上一题 and 下一题 for the practice buttons. The movie table gains SYS6, SYS7, SYS8 and RKL.txt. CheckContent passes report.problems into addLessons and runs the lesson movies and spoken catalogues. The test pack's constructor has to write empty catalogues for every lesson folder with a catalogue and for every spoken catalogue, or every existing test would start reporting missing files.

The tests should pin down several things. Matching titles pass. Three lessons against two items give exactly "Data\RES\cy: 3 lessons for the 2 items of 学成语". A mismatched second title names 2.dat, the lesson's title and the catalogue's. A voice named in SZJ.dat is required. For the spoken catalogue, an existing voice passes, the missing question voice is reported with askedBy "poem practice", and the slash-bearing answer appears as a problem and not as a missing file.